The lamp editor has no undo or redo. A lamp toggled by mistake, a shift or any other pattern operation cannot be reverted. Every change that actually alters the lamps should become a named step that can be undone and redone from the Edit menu and Ctrl+Z. The menu entries should name the step, such as "Undo Shift Left".

Right now Form1::SetLamps takes only the new matrix and replaces the lamps in place. Nothing is kept, so there is nothing to step back to. The probable fix is to route every change through SetLamps and have it take a step name that the undo and redo labels show, for example "&Undo Shift Left" next to "&Redo Shift Left". Making the name a required argument means no caller can change the lamps without naming the step. Hiding the history inside each operation would be the other route, but it would spread the bookkeeping around.

Because of that, every test that seeds lamps through SetLamps has to pass a name. In these viewer tests the seeding is incidental, so I use "Set". An operation that changes nothing, such as a shift on a blank grid, must not record a step. The drawing tests should pin down both the labels and the disabled state of each entry.